Every check indexes both source files row by row, even when nothing reads the index. On large sources, with hundreds of thousands of values, this costs time and memory for no use. The index should be built only when something needs it, and it should take less room per value. Results must stay the same: names, read numbers and places on the line.

Right now `analyse` fills both row indexes up front with `index_rows`, and `each_diagnostic` wraps every diagnostic so it can look up a row position. Each `IndexedValue` holds two `size_t` offsets, a name pointer, a bool and an `optional<int32_t>`, which is large for something stored once per field. I'm shrinking it. Offsets become `uint32_t`. That fits because `index_rows` refuses any text over `max_bytes`, whose default is 16 MiB, so I should say in a comment that this bound is what makes 32 bits enough. The name pointer becomes a `uint8_t k` into `grammar->names`, read back through an inline `value_name(row, value)`. The optional becomes a plain `int32_t` plus a flag, with a `read()` accessor so that callers keep getting an optional. Storing the name pointer and storing k both work, but k is smaller, and the row already points at its grammar.

In the indexer, `value.to` has to clamp against `walker.value_offset()` before the narrowing cast. `row.end` is still a `size_t`, so it needs a widening. `index_rows` can reserve space by counting commas and newlines, so the vectors don't reallocate as they grow. `Analysis` gains a lazy `rows(k)` accessor in place of the `rows` array. Placing a diagnostic moves into `place_on_line`, which the view calls, so a plain run never builds an index at all. The LSP and the view switch to `rows(f)`. Tests should pin down that value names, read numbers and diagnostic metres match what they were before. They should also cover a field that doesn't parse as a number, where `read()` must come back empty.